When the price or currency beside a transaction's taxes cannot be read after a tax is added, the totals lines still show something made up, or the failure passes silently. Leave both lines empty and tell the user once that the product's currency could not be read.

Both ComputeTotalValues callers, on the main page and in the transaction details dialog, wrap ShowTotals in QZGuard::RunVoid. That only logs the exception. The price and totals labels keep whatever text they had, and the user is never told. The archive price getter and the currency getters on the page also swallow failures through QZGuard::Run and fall back to defaults. So a read failure probably surfaces as plausible-looking numbers. I want those getters to let the exception through, so that one place can catch it. I'll add ShowTotalsAfterChange to QZTaxRows. It logs the error under the caller's scope, clears both labels, and tells a ReadFailure for "The product's currency", but only if QZActionFailure::Told() is false. That keeps the action to a single prompt.

I'm keeping this out of ShowTotals itself, because other callers may want the raw exception. The dialog's initial showing should still close and report the transaction as unread, not clear its labels. Tests should rewrite the failing statement for each place. They should check for exactly one prompt with the expected prefix, and for empty labels after a tax is added on the page and in the dialog.